The benchmarks' shared shop setup uses a Firebird server only when a benchmark asks for it explicitly. If the server variables are only partly set, it quietly falls back to the embedded engine, so a run someone meant for the server can produce embedded figures without anyone noticing. What I want is this: whenever the server is named in the environment, every benchmark's shop database is made through that server. A half-set environment should fail loudly with a pointer to the script that sets the variables. Each benchmark should also be able to report where its figures came from.

Right now the header has a free function, serverFromEnvironment, that returns nothing unless all four variables (TOUCHMOVE_SERVER, _DIR, _USER, _PASSWORD) are set. Shop has a default constructor for the embedded engine and a second constructor that takes a Server. A boolean onServer_ tells the destructor whether to drop the server database. So a benchmark has to choose the server itself, and a missing password turns a server run into an embedded one without a word. I want the default Shop to follow the environment: the default constructor should delegate to a single constructor that takes an optional Server. Passing nullopt still forces the embedded engine, and passing a server still works as before.

I'll make the lookup a static Server::fromEnvironment. TOUCHMOVE_SERVER alone decides whether the server is used. If it is set and any of the other three is empty, the lookup throws std::runtime_error and names scripts/fbserver. I'm also adding a database(file) helper that builds "address:folder/file", so callers don't each assemble that string. whereItRuns gives benchmarks a line such as "the server at …" to print next to their figures. The bench_board and bench_posting programs are the first users, and their comments need to describe the new behaviour.

Folding the two constructors together removes the duplicated definition-file and createDatabase steps. It also lets me drop onServer_. The destructor can infer the mode from the target itself: a database path that starts with programDir is an embedded file that disappears with the temporary folder, and anything else gets dropped. This relies on the server name always having the "address:" prefix, which database() guarantees. The server-side file name now comes from the temporary folder's own name rather than the pid plus a timestamp, so benchmarks running at the same moment don't collide and QCoreApplication is no longer needed. If the drop fails, the destructor still reports it on stderr and doesn't throw.

Tests should cover four cases. With TOUCHMOVE_SERVER unset, the result is nullopt and an embedded BENCH.FDB in the program folder. With TOUCHMOVE_SERVER set but one of the others empty, construction throws. With the server set, the database name is address:folder/bench-<dirname>.fdb and it is dropped on destruction. An embedded Shop must never attempt a drop.